Arithmetic and comparisons in expressions only stay exact when both operands are plain Integers. When one side is an Int64, the result goes through the generic Variant operations and may lose precision or come back with the wrong type. Whole-number +, -, *, div, mod and comparisons should stay exact and keep the Int64 type. Only a result beyond the Int64 range should become a Double. The `-=` and `*=` assignments should follow the same rules.

Today TPlusNode, TMinusNode, TMulNode, TDivIntNode and TModNode take a direct path only when BothIntegers holds. The comparison macro and the held-comparison branch in TkqExpression::IsTrue have the same limit. Any Int64 operand falls through to the Variant operators, which probably go through floating point for large values. So a value like w - a near the top of the Int64 range cannot be trusted. The fix is to widen the test to any mix of Integer and Int64. I'll do the sum, difference and product with __builtin_*_overflow and return to the Variant operation only when that overflows, so the Double rule still applies beyond the range. The result type comes from the operands: an Int64 on either side gives an Int64, and two Integers give the narrowest type that fits.

Division needs a guard for INT64_MIN div -1. Mod by -1 already yields 0. Comparisons can compare AsInt64 directly. TkqAssignMinusStmt and TkqAssignMulStmt should share the same helpers, and the += path needs a look too. The tests should pin down exact large results, the Int64 type code, and overflowing comparisons such as w * 2 > w.